Parts of the code base no longer match the project's formatting style. There are over-long lines, wraps that don't fill the allowed width, misaligned trailing comments and inconsistent access-specifier indentation. The files should be brought in line with the formatter so future edits produce clean, behaviour-free diffs.

In this file, the `countSecondLevel` signature wraps `int32_t c` onto a second line even though it fits on the first. The `ofClass` initializer in `countFirstLevel` is broken after `&&` with a hanging indent, where the formatter prefers breaking after `=` and keeping the whole condition on one line. Neither piece has any semantic problem. The layout has simply drifted from what the formatter produces, probably from hand edits. So I run the formatter instead of hand-tweaking, because that keeps every file consistent.

The declaration of `countSecondLevel` in its header has to be rewrapped the same way so the two match. Other files get the same treatment: include ordering, `public:`/`private:` indentation, brace-less if/else splitting and comment alignment. Nothing changes behaviour, so existing tests should pass unchanged. The useful check is that re-running the formatter leaves these files untouched.